The status log's public calls have short, cryptic names (a "KT" prefix followed by add, status, progress or clear), and the on-screen widget that draws the log is named the same way. Someone reading the firmware-loading or Starter-update code, or the terminal view tests, cannot tell what each call does without opening the log's source. The log, its widget and every caller, tests included, should use names that say plainly what happens: a new line is started, a status closes it, progress is shown, the log is emptied. What the log prints and draws must not change at all.

Today the terminal view tests drive a StatusLog through KTadd, KTstatus, KTprogress and KTclear, and check what a TerminalView writes to its output stream, both with and without a terminal. The names give no hint of what the calls do. KTadd starts a new line and closes the one before it, percentage included. KTstatus ends the open line with a word padded to a width. KTprogress shows a percentage on the open line. KTclear empties the log. To learn any of this, a reader has to look inside the log itself.

Nothing here is broken; the problem is readability. The same cryptic names reach into the Qt side, as the widget class TKTStatus with its KTinit, and into the production callers: the firmware-file checking line and error messages, and the Starter update's checked, failure and block-progress paths. I want each name to state its action, so I will use AddLine, SetStatus, ShowProgress and Clear on the log, rename the widget to StatusLogWidget with Initialize, and rename its header to match.

I could keep the old names as thin aliases that forward to the new ones, which would keep every call site compiling. I won't. The API would then have two names for each operation, and the cryptic ones would linger in new code. The project owns every caller, so a straight rename that updates them all in one go is cleaner, and the compiler will report any call site I miss.

The risk in a pure rename is that behaviour slips without anyone noticing, so the expectations in these tests stay exactly as they are. Several behaviours depend on call order and are worth keeping pinned. Without a terminal, a line is printed only when it closes. A second status on the same line prints that line again. Clearing prints the open line before the log empties. A status with no line open prints nothing. On a terminal, the open line is redrawn with its percentage and mark. The window title is pushed, kept in step with the open line (with no trailing blanks), and restored afterwards. Messages go above an open line and below a closed one. Only the method names in these tests change; the Padded helper, the escape sequences and the expected strings do not.

Beyond this file, the firmware-file loading code, the Starter update code, the widget and its pixel tests, and the include of the renamed header all need updating together. The Starter update source also has a nearby edit that swaps two raw link-mode numbers for named constants. That edit is separate from the rename and does not touch what the log prints. I should also probably search for any other user of the old names, such as the main window or other views that observe the log, and for comments or docs that mention them, so that none survive.

The tests themselves do the pinning. The terminal view tests cover the text output and title handling. The widget tests check that every call paints before it returns, that the progress mark inverts only the rest of the current row and moves rather than piling up, that a status wipes the mark, and that clearing empties the picture while the title waits. If all of them pass unchanged, apart from the new names, the rename has kept behaviour intact.